The command-line help for the converter does not list the resize and output options that users now need. Today it offers only pixel and percent sizes. Several things are missing from the help. Users cannot fit a picture inside a box while keeping its proportions. They cannot say that pictures should only ever shrink. They cannot choose pixel-art-friendly resampling or control camera-orientation rotation. They cannot pick the colour that fills transparent areas in JPEG, BMP or WMF output, or decide what happens to EXIF, XMP and colour profiles. The GIF colour choices in the help are out of date as well.

SwitchTable holds the help text for every switch. The /RESIZE entry describes WIDTHxHEIGHT, the proportional 800x or x600 forms, and percentages. /COLORREDUCTION lists nine names, "or 0 to 8". The options struct is gaining a lot: smFitInside, ShrinkOnly, a Resample mode (rmSmooth or rmNearest), AutoRotate defaulting to true, Background defaulting to 0xFFFFFF, a Metadata mode defaulting to Keep, and a GIF reduction default that moves from 7 to 9, "optimal, best quality". The help has to describe these, or nobody will find them.

I am extending the /RESIZE text rather than adding separate switches for fit and shrink-only. Both are ways of stating the size, so fit:WIDTHxHEIGHT and a trailing > sit naturally in the size value. Resampling, rotation, background and metadata are independent settings, so each gets its own switch. /RESAMPLE takes smooth or nearest, matching ResampleModeName. Autorotation is a boolean, so it becomes the /AUTOROTATE and /NOAUTOROTATE pair. /BACKGROUND takes #RRGGBB, as ParseBackgroundColor accepts. /METADATA takes keep, strip or nolocation. For /COLORREDUCTION I am adding "best", marking it as the default, and widening the index range to 0 to 9.

The stated defaults must agree with the struct. Each row's boolean says whether the switch takes a value: false for the two autorotate switches, true for the rest. Text lines break with \n like the existing entries. The /RESIZE size grammar and the metadata name parsing live elsewhere, so I still need to check that they really accept fit:, a trailing > and those three names. A test should check that the help output lists every switch that the parser accepts, and that each default stated in the help matches the TConvertOptions default.